The plugin module currently keeps a thread-local flag in its idle timer code to tell whether a call is coming from the timer's own thread. Hosts load the module with dlopen, so that variable lives in dynamic TLS, and a block gets set up for every host thread that reaches the code. The address sanitizer's leak check has crashed at exit while scanning such a block on the host's main thread. The module should carry no thread-local storage at all, while still keeping the timer from waiting on or joining itself. A test should keep it that way.

Today the idle timer sets a thread_local bool, tOnTimerThread, at the top of Run. Two places read it. Remove returns early when the caller is on the timer thread, because a client removing itself from inside its own call can't wait for that call to finish. StopLocked bails out for the same reason, since a thread cannot join itself. The logic is fine. The trouble is the storage. A dlopen'd module puts a thread_local into dynamic TLS, which gets allocated per host thread, and that is what the sanitizer's leak scan trips over at exit.

I'll keep the same question but answer it from state the mutex already protects. The IdleTimer gets a small vector of std::thread::id for the timer threads that are running. Both checks already run with mMutex held, so a lookup of std::this_thread::get_id() in that vector, OnTimerThreadLocked, drops in directly. I could compare against mThread.get_id() instead, but that fails. StopLocked moves mThread out before joining, and after a stop a new generation's thread can start while the old one is still finishing its last client call. For that moment two timer threads exist, and the old one still has to be recognised. A vector, reserved up front like mClients and mInCall, handles that case.

Run registers its id after taking the lock and erases it before returning, while still holding the lock. To make that pairing obvious, I'm moving the loop body into a RunLocked that takes the generation, the lock and the round buffer. The id is then present for the whole time the thread might call a client or reach Remove or Stop. The loop releases the lock around client calls, probably. That's fine, because the id stays registered across the unlock, and any read of the vector happens under the mutex. Thread ids can be reused after a thread exits, but the erase happens before exit, so a stale id can't match a later host thread.

The test should enforce the property itself rather than the crash. It opens the built module binary, checks the ELF64 header, walks the program headers, and expects no PT_TLS segment. That catches any thread_local that creeps back in, from this file or any other.